The oneDNN-backed convolution always works in float, even on CPUs whose hardware multiplies bfloat16 quickly. The matting networks spend most of their time in dense convolutions, so they leave speed unused on such machines. The pointwise path can already run in bfloat16, but the general convolution cannot. I want the caller to be able to ask a convolution for bfloat16 precision. The output should stay float, so neighbouring layers see no change. The results should stay within what bfloat16 rounding allows, and the convolution should fall back to float wherever bfloat16 would not help or would hurt accuracy.

Today `describe` builds the oneDNN convolution descriptor with f32 for input, weights, bias and output. It tries Winograd first for 3x3 stride-1 undilated ungrouped shapes and falls back when oneDNN refuses. `makePlan` and the `OneDnnConvolution` constructor pass the shape, activation and padding down to it, but nothing about precision. So there is no way to ask for bfloat16 operands, even though the rest of the layer code now has a precision notion and `FusingConvolutionLayer` has gained `setPrecision`.

The plan is to thread a `ConvolutionPrecision` through the constructor, `makePlan` and `describe`, and let it decide only the data type of the source and weight memory descriptors. The bias and destination stay f32. oneDNN then accumulates in float and writes float. The next layer reads the output directly, so it is not rounded to 16 bits and then widened again, and no 16-bit tensor escapes the primitive. This beats converting the whole network to bf16 tensors. The rounding stays local to the products, and the planar input and output buffers, scratchpad handling and bands keep their float layout. Because the descriptors use `tag::any`, oneDNN picks the bf16 layouts itself. The existing reorder of float weights into the chosen layout probably performs the conversion too, but that needs a look against `weightsByLayout`, which matches reused weights by descriptor.

Grouped convolutions should stay in float even when bfloat16 is requested. They are memory-bound, so halving the multiply cost buys little, and oneDNN's bf16 depthwise kernels round more than just the products, which would break the error bound I want to promise. So the effective flag is bf16 only when `s.groups == 1`. Winograd must also be skipped in bf16. oneDNN offers it in float only. Trying it in bf16 would just throw and fall back anyway, but skipping it up front avoids a wasted attempt and keeps intent clear. I'll extend the existing comment to say "in float only".

Edge cases: on hardware without bf16 support, oneDNN may refuse the primitive or emulate it slowly. The constructor already documents that it throws `dnnl::error` when there is no implementation, so callers presumably pick precision from a hardware check before asking. The band plans deduplicate by padding, and since every plan in one convolution shares the same precision, reuse among them stays consistent. The weights cache is per instance, so float and bf16 layouts never mix.

Elsewhere, the header gains the include and the new constructor parameter, and every construction site needs the argument. `FusingConvolutionLayer` must forget prepared state when its precision changes, which its new `setPrecision` does, and it should pass its precision through when it builds the convolution.

The test should run each matting shape in float as before, and in bf16 as well when `bf16Hardware()` reports support. Float keeps the 2e-4 tolerance. For bf16 the bound should come from rounding: each product is off by at most 2^-8 of its magnitude, so each output is off by at most 2^-8 times the same convolution taken over absolute inputs and weights, without bias or activation, since those only shrink differences. That pins the claim that only the products are rounded. It also catches any accidental bf16 output or a depthwise path slipping into bf16.